When an archive's central directory offset is wrong and opening falls back to scanning the local headers, a long scan blocks the application. The cursor gives no sign of work, and the window never gets a chance to process messages. During a rebuild scan the busy cursor should show. The application's messages should also be processed at regular intervals, but only when the caller has asked for message processing.

Today, a wrong central offset sends OpenArchive into rebuilding the directory from local headers. It walks every byte in one pass and never calls back into the host, so the UI freezes on large inputs. The zip object already exposes DoProcessMessages, a ProcessMessages hook and a SetBusyCursor hook. The scan should use them. It turns the cursor busy when the scan starts, restores it when the scan ends, and calls ProcessMessages once for each 10,240 bytes passed over when DoProcessMessages is set. The busy and normal calls must always pair up, even when message pumping is off.

The test builds a 25000-byte zero prefix and offsets the central directory by 1 to force the scan. It expects the call sequence busy, messages, messages, normal with pumping on, and only busy, normal with it off. It also checks that the single member is still found. The exact pause count depends on how the scan counts bytes. I still need to check that the counter does not fire an extra pause at the boundary or after the member is reached.